Text columns of a decoded result table keep every cell as UTF-16 in one shared pool per column. A large list, such as tens of thousands of stock rows kept open in a tab, therefore takes about twice the memory it needs for mostly Turkish text. Every cell also pays a conversion from the wire's UTF-8 even when it is never displayed. Texts should stay in the table as they arrive and become a QString only when read. Memory should drop, and every value must still read back exactly as it was set, including odd QStrings.

Today TextPool holds a column's texts in a std::vector<char16_t>, with a start index and a length in code units for each row. Set copies s.utf16() into the pool. Get builds a QString straight from that span. Rewrites and erases add the old length to FGarbage, and Compact rebuilds the pool once the garbage passes 4096 and makes up more than half of it. The decoder takes UTF-8 bytes off the wire, turns each cell into a QString, and then the pool stores it again as UTF-16. For Turkish text that is close to twice the bytes of the UTF-8, and the conversion is paid for every cell even though a grid only reads the rows it shows.

I plan to change the pool to a std::vector<char> that holds UTF-8, and to decode in Get with QString::fromUtf8. The decoder then copies wire bytes once. A wholesale column handoff also becomes possible: the wire code can fill Text, TextStart and TextLength off to the side, and TakeColumn moves them in along with Null and the Ints or Reals store.

The catch is round-tripping. A QString holding a lone surrogate has no UTF-8 form, so toUtf8 would replace it and the value would read back changed. I considered rejecting such strings or storing them lossily. Instead, Set checks QStringView::isValidUtf16 and, when that fails, stores the raw UTF-16 code units as bytes, with the top bit of FLen (kUtf16) set. Get checks that bit and rebuilds the string from QChars with half the byte count.

One flagged top bit leaves 31 bits for a text's length, which is fine for cells. Every place that sums lengths into FGarbage (Store, Erase, Resize) and the copy in Compact must mask the flag through Bytes(), or the garbage count and the copy spans would blow up. Set and the new SetUtf8 share one Store routine so that the garbage and compaction logic stays in a single place. Take resets FGarbage to zero, since a handed-over pool has no dead bytes. One more concern is alignment: reading flagged UTF-16 through a QChar pointer into a char pool is probably tolerable on the targets, but I should look at that again. SetText on a non-text column falls back to SetString with the decoded QString, so callers don't have to check the type.

Outside this file, the header has to declare the new members and the TColumnData struct. The wire decoder (dbxwire.cpp) has to produce the per-column stores and call TakeColumn or SetText instead of building QStrings. Its scanner that finds column arrays is being reworked at the same time, and it needs to keep handling strings containing brackets and escapes.

Tests should pin down exact read-back. A fingerprint of every UTF-16 code unit, the bits of each double, and the nulls, taken after decoding, should match what the table held before. That should cover Turkish text, empty strings, texts with quotes, backslashes and brackets at many lengths, and a QString with a lone surrogate set through Set. Rewriting enough cells to trigger Compact should leave every value intact, and that should hold for UTF-8 and UTF-16 cells mixed in one column.